The names of a flue gas case's result columns (total, mole_weight, enthalpy and the rest) are private to the batch code. Other code that reports a case's results needs the same names and order. Copying the table would let the two drift apart, so there should be one shared list.

Today this file keeps kResultColumns in its anonymous namespace. It is a constexpr array of seven pairs that maps each result row constant (rowComponentTotal, rowMoleWeight, rowGasEnthalpy, rowSo3ConversionRate and the three dew point rows) to its CSV column name. Nothing outside this file can reach it. The command-line side is starting to share case handling, such as parsing options into a case, and it will want the same result names. I could duplicate the table there, but then the column names and their order would be defined twice.

So I move the table into the options header as an inline constexpr array, next to kCellOptionNames and kSettingOptionNames. The names, order and types stay the same. Being inline gives one definition across translation units. I need to check that the header sees the row constants and includes <array>, <utility> and <string_view>, and that this file includes the header. A test should confirm that batch output headers keep the same seven names in the same order.